When a code is cut to fit a fixed-size field, the result can still end in half a UTF-8 character. This happens when the input is already within the limit but its own last character is incomplete. Only a cut caused by the limit is handled today. The stored prefix should always end on a whole character, whatever the input looks like.

Today `codePrefixLength` returns `length` unchanged whenever `length <= limit`. So a short input whose final sequence is cut short passes through whole, and `storeCode` probably copies the dangling lead and continuation bytes into the field. The boundary check only runs when the limit falls inside the bytes. It inspects the byte at `limit`, the first byte dropped, and walks back from there.

I want one rule for both cases. I take `end` as the smaller of `length` and `limit`, and I look at the last byte kept, `end - 1`. I walk back over at most three continuation bytes to a lead. If `sequenceLength` says that character needs more bytes than remain before `end`, I cut at the lead. Looking at the kept side also covers a lone lead byte at the very end. The old code missed that, because it only walked back when the dropped byte was a continuation. `end == 0` must return 0 before I index `end - 1`.

Tests should cover an input shorter than the limit that ends mid-sequence, a limit landing inside a four-byte character, a limit of zero, empty input, and a run of stray continuation bytes. That last case should stay as it is, probably, since `needed > 1` should not hold for it.